The end-to-end transform tests handle inverse-time feeds by rescaling the expected F word with a guessed length ratio. That guess is wrong, because a controller's own scaling keeps the move's time, not its rate. The tests should compare move times along the actual curves instead. That needs arc points computed exactly as the interpreter runs them, including arcs that make whole extra turns, in one shared place.

Today the test `Interpreter` samples an arc inline. It takes `from` from atan2 of the start about the centre and `sweep` from atan2 of the end minus `from`. For clockwise moves (`motion_ == 2`) it negates the sweep, folds it into (1e-12, 2π], then negates it back. The radius runs linearly from r0 to r1 and the normal coordinate runs linearly from a[2] to b[2]. That logic lives only inside the interpreter, and it has no notion of extra turns. Code that needs to place points on arcs the same way, such as a comparison of moves along curves, would have to copy it and risk drifting from it.

I'll move this into a free inline function next to `CurveDistance` in `kivrel::testing`. It takes a signed `turns`: positive is counter-clockwise, and a magnitude above 1 adds 2π for each further whole turn before the fold's sign is restored. The interpreter then passes ±1, so its samples stay the same. Start equal to end still gives a full turn, because a sweep at or below 1e-12 gets 2π added. A `turns` of 0 isn't meaningful, so callers must not pass it. A test should pin three things: u=0 gives the start and u=1 the end for both directions, ±1 matches the old sampling, and a two-turn arc sweeps 4π in total. The expectations code can then drop `InverseTimeRatio`, and the full-circle calibration tolerance probably needs another look.